The CSV import has two flaws. A file that writes the same number twice in different forms, such as "5" and "005", is not caught as a duplicate, because the numbers are compared as raw text. Both rows then go through as if they were distinct records. Separately, when existing articles are updated from a file that has no price columns at all, their stored price lines are wiped. The wanted outcome is that numerically equal numbers count as duplicates in the preview and the import, and that a file silent about prices leaves an article's prices untouched.

Today ImportCSV builds ersteZeile, a hash from the number text to the first line that number was seen on. Each group is refused as a duplicate when its number maps to a different first line. Since the key is the raw string, "005" and "5" land in separate entries and slip past the check. For articles, every imported row marked Aktualisiert has its ArtPreis rows deleted before the file's price lines are written. When the file has no price columns, nothing is written back, so the article loses its prices with nothing in their place.

For the duplicate check I key the hash on a normalised number: if the text is all digits (AllDigits), I use QString::number of its toLongLong, and otherwise I leave it as is. That way non-numeric numbers still compare exactly. I normalise only the lookup key and keep g.Nummer for the refusal message, so the user sees the number as written in the file ("Die Nummer 005 steht mehrfach…"). I don't normalise the stored value, because that would change what gets written and how existing records are matched. Duplicate detection is the only place that needs it. For prices, I compute once whether any mapped column (spalteVon entries that are >= 0) has Preis set. The whole article price block, both the delete and the insert, runs only when it does. A file with even one price column keeps today's replace semantics.

The tests should pin both cases. In the preview-and-duplicates test I make the second row "005" instead of "5". It must still be refused at line 5, with the message naming 005 and line 2, and the new-record count must stay 2. In the update test, I update article 0 from a file holding only Artikelnummer and Kurzbezeichnung, then check that the short description changed and that ArtPreis still holds one row for it.